The screener can mark a symbol as finished when its data arrive or are invalidated on another thread during its evaluation. The pass then ends on a result from incomplete data. A symbol should count as done only when its data stayed settled for the whole evaluation. This decision should also be testable apart from the screener's run loop.

In CScreener::Run, for each entry, the code checks IsWaitingForData once before calling Evaluate. If nothing is pending, it counts the symbol as ready and records HasFailed. Otherwise it asks SymbolRefused. After that it evaluates. Data can land or be invalidated on another thread while Evaluate runs, so that one check before evaluation proves nothing about the data the result rests on. A symbol invalidated mid-evaluation is still counted ready, and no further pass is due.

I'll move this judgement into a template, JudgeSymbol, that returns a CScreenerVerdict. It samples IsWaitingForData both before and after Evaluate and counts the symbol ready only if both samples are false. Otherwise it falls back to the refusal callback. Passing the refusal check as a lambda and templating on the formula lets a fake formula test the logic without a broker. The tests should pin four cases. First, data invalidated during evaluation must not be ready, though the result still passes. Second, data that arrive during evaluation are not ready on that pass but are on the next. Third, steady data are ready. Fourth, a refused symbol is ready and failed, and it carries the reason the server gave.